The save dialog opens in the program's working folder, which is not where users keep their pictures. Also, a filter such as "Bitmaps(*.bmp)" shows its pattern twice in the filter list. The dialog should open where the user last saved in this session, else in their pictures folder, else in their home folder. The filter should read cleanly.

Right now RunFileDialog builds a QFileDialog and never sets a directory. If fileName_ is set, it passes the whole path to selectFile. Otherwise the dialog opens in the working folder. NameFilters gives strings like "Bitmaps(*.bmp) (*.bmp)", and Qt shows the description together with its patterns, so the pattern appears twice. To fix that, I set HideNameFilterDetails so only the description is shown. I am not rewriting the filter strings, because NameFilters is part of the header's contract and tests probably check that format.

For the folder, I add a const InitialDirectory to the public header so tests can check it. It returns the folder of the last chosen name while that folder still exists. Otherwise it uses QStandardPaths' PicturesLocation, but only if that is a real folder, because Qt names a pictures path even when the user has none. The last fallback is QDir::homePath(). Nothing is written to settings, so this memory lasts only for the session. I preselect the bare file name only when its folder is the one being opened, so a stale path does not override the fallback. Tests should cover each of the three cases, including a last folder that has since been deleted.